The test sources no longer match the project's formatter settings. In this key-delivery test, the key table's column padding is off and a range-for header runs past the column limit. The code should be reformatted to the house style so that formatting checks pass and reviews show only real changes.

The test builds a table of key/text pairs, from Escape, Tab and Backspace through Key_A and two Key_unknown entries. It delivers each one to the view and to its input box. The behaviour is fine. The trouble is layout. The padding after the Tab entry is two spaces short of where the formatter aligns the columns, so that column drifts from the ones below it. The inner for loop over the two target widgets also runs longer than the column limit. The fix is to widen the padding so the table columns line up, and to break the range-for after its colon, with the braced initializer list indented on the next line.

This is whitespace only. The keys, their texts, the focus call and the event construction stay exactly the same, so the test's meaning doesn't change. The same formatter pass also touches several other sources: include order, wrapped lambdas, comment alignment and long call expressions. These should all go in together so the tree is clean in one step. The only check needed is that the formatter now reports nothing and the test still builds and passes unchanged.